The sample-file generator writes legacy journals and local copies, but it produces no change log for "Journal.lock". We have no fixture showing a whole-file write followed by appended additions, so tests and fuzzers cannot exercise that format from a known, reproducible file.

Today the generator's main builds byte buffers and hands them to write() under a directory name and file name. It does this for the legacy journal ("legacyjournal", "two.dat") and for the server journal's local copy, but nothing emits a change log. I'll create a JournalChangeLog and add three entries. The first is a state entry built with JournalChangeLog::state(11, 4000, 0x1234), which stands for the whole file being written. The other two are additions that chain: each one's starting size and checksum match the previous ending size and checksum, 4000/0x1234 to 6100/0x5678, then 6100/0x5678 to 8200/0x9abc. The log is written via toBytes() to "journalchangelog/three.log".

I'm using the class's own serializer rather than hand-assembling bytes the way the legacy buffer is built. That way the fixture tracks the real format. It does mean the output depends on toBytes() staying correct, so it probably needs its own round-trip test. I also need the include for journalchangelog.h. Any test that uses this fixture should pin down that parsing gives back three entries in order, that the chain values are contiguous, and that the first entry is a full state rather than an addition.